Undo and redo of a text or an added line now show those layers again, keeping widgets that stay in use rather than making every one anew. The repaint tests for the kept picture do not cover this yet. If an edit like that leaves the change log quiet, the kept picture misses part of the repaint and the screen keeps stale text or lines. The same risk applies to a text moved a second time after the picture was already brought up to date. The tests should drive both cases and confirm the kept picture still matches a picture painted afresh.

The randomized editor in these tests chooses among eleven kinds of edit through `pick(11)`. Cases 0 to 9 are explicit, and the default case draws a red segment on the surface. One case already covers pen strokes taken back or given back through `reopenDocumentOnCanvas`, with only `strokesFrom` set. Nothing changes texts or added lines and then reopens those two layers, which is the path undo and redo follow. That path is changing. Showing texts again no longer unloads every label first, added lines unload only the entries not in use, and `showText` now writes its label through `textLabels.set` instead of assigning through the indexer. The kept picture relies on the change log to name what moved, so the new path needs coverage.

I'll raise the count to `pick(12)` and add case 10, leaving the default as the last case. The new edit rewrites one text in slots 1 to 6 and one added line in slots 0 to 3. About a third of the time it empties the record, so a layer that disappears is exercised as well as one that moves. It then reopens with texts and added lines on and no strokes. This exercises the undo path itself and does not just call `showText` or `drawAddedLine` directly. It builds a `CanvasLayerStore` the way the stroke case does, so the two read alike.

The random walk may not hit one sequence that I want pinned: the same text changed twice, with the picture updated between the changes. If the label is reused and the second write fails to register, probably because of how the write compares with or replaces the stored label, the first move repaints and the second does not. I'll add a deterministic loop to the existing test. It sets `texts[1].left` to 1200 and then to 1500, calls `showText(1, false)` each time, and updates the kept picture. After each step it asserts that `differenceFromAfresh` is empty and reports the position that failed.

The assertions should be about the result: the kept picture equals a fresh paint after every edit. They should not assert which widgets were remade, because the point of the new behaviour is that widgets are reused.